The wide-range calculation tests keep their own private helpers: one turns a list of doubles into exact bit patterns, one looks up a wide-range case by name, and one reads a case's golden design from the calculation golden data. A new application-window test, about editing filters and using menu commands while a calculation runs, needs the same comparisons and case lookups. Copying the helpers would let the two suites drift apart in how they find cases and compare designs bit for bit. The helpers should live in one shared place that both suites use, with each test's behaviour unchanged.

Right now this test file defines Bits, Case and GoldenDesign in its anonymous namespace, next to kEndHead. Bits bit_casts each double to a uint64_t. Case searches a static copy of WideRangeCases() and throws runtime_error with the name if nothing matches. GoldenDesign loads calculation_golden.txt from MORVANE_TEST_DATA_DIR and returns the record with that name, or throws. Because they are file-local, the new EditsDuringCalculationTest cannot reach them, and it needs exactly this: it compares the design and the modified response bit for bit through Bits(Values(...)) before and after the user types a filter.

I'll move the helpers into a shared test header, tests/document/WideRangeDesigns.h. Case becomes WideRangeCaseNamed, because a bare Case is too vague a name for a header that several files include. Putting them on the document fixture base would tie them to one fixture, and the shell test derives from CalculatedAppTest, not from this fixture. A free-function header works for both. The new header probably brings in the golden loader, the wide-range measurement support, and the bit, cstdint and stdexcept headers, so this file can drop those includes. If anything else in this file still uses GoldenDesign or Bits, it needs to resolve through the header, and I still need to check that. Only kEndHead stays local.

The behaviour has to stay the same. An unknown case name should still throw with the name in the message, so a typo shows up as a clear failure and not as an empty case. The static case list should still be built only once. Bits should still give exact bit patterns, so signed zeros and NaN payloads count as differences. No new test is needed for the move itself. The call sites in AnEndedDesignWithAFilterNoSectionDesignsIsToldO... and TheEndMessageTellsWhatTheProgramDoesAfterwards just switch to WideRangeCaseNamed("lift-kept"), and the existing suite passing unchanged is enough to show the move is correct. The new shell test then covers the shared helpers from its side.